Saving a sounding or a dissipation test as GEF does not check the target first. When the target is not a regular file or is read-only, the record is still built. The failure then comes only from the GEF library, in the library's own wording, which is unlike how our other writers report the same problem. The save should refuse such a target before any work is done and report a clear reason naming the file, matching the other writers.

At present WriteGefFile works out the standard file name, sets VoidRow when the data start below zero, and then builds the data block. WriteDispGefFile builds its parent name and then starts the library record. Neither checks whether the target can be written. The only report comes from WriteRecord, after the library refuses, and the library uses nothing of ours, so its message is in its own terms. The workbook writer and SafeFileWriter now use regularfile::MayWriteOver to refuse a target that is not a regular file, such as a named pipe, or that cannot be opened for writing. I want the GEF export to give the same answer in the same words.

I'll add a small helper, RefuseTargetNotWritable. It calls MayWriteOver and throws EFileNotWritten with the file name and the reason, which is the exception WriteRecord's failures probably already go through. It has to run on the name actually written: the standard name in WriteGefFile, and DispFileName(FileName) in WriteDispGefFile. It also has to run before InitForEditing or any block building, so nothing is done for a target we will refuse. I'm not duplicating the open test here, because keeping it in one shared place means every writer reports the same way. A missing target should still pass the check, since that is a new file; I need to confirm MayWriteOver allows it. Tests should cover a read-only existing file and a FIFO for both writers, expect EFileNotWritten with the shared reason, and check that the FIFO case does not hang and the read-only file is left unchanged.